When adding an arc is refused by the child node, whether through AddArc or through AddArcs, the error log only says "Arc rejected by child node". It does not say which nodes are involved or why. With many arcs added at once, or a file that builds a large network, the user cannot tell which arc failed or what to fix. The message should name the child and the parent. It should also give the reason: either the child's definition is not valid, or the child's kind of node does not take the parent's kind as a parent.

In AddArc and AddArcs the child's definition is asked to accept the new parent. When it answers anything other than success, the arc is undone on both sides, and an out-of-memory result is passed through as-is, since that case has already been reported with the node named. Every other refusal logs kWrongNodeType with the fixed text "Arc rejected by child node". The code already knows both handles and the child's definition at that point, so the lack of detail is only in how the message is built.

I want one helper in the anonymous namespace that both call sites use. It builds the message and returns LogError's result, so that AddArc can keep returning it and AddArcs can keep storing it in results[i] with the same code. It labels nodes with vovido::NodeLabel, which some of the other places getting better messages also use, so this needs the node_label header and std::string. The helper decides between two cases. If the child's definition exists and IsValid is false, the child takes no parents at all, and the message says so and names the parent being added. Otherwise it names the child's type and the parent's type through GetTypeName. The other choice would be to have each definition class log its own reason, but that spreads the wording across many classes, and the caller is where both nodes are known.

For edge cases: either node may have no definition, so the type falls back to "undefined" and nothing dereferences a null pointer. The out-of-memory branch must stay ahead of the helper so no second, misleading message gets logged. In AddArcs the helper runs once per refused parent. Each entry therefore names its own parent, which is the point for batch adds.

Tests should check that a refused arc still returns kWrongNodeType and leaves no arc on either side. The logged text should contain both labels and the two type names. A second test should use a child with an invalid definition and expect the "not valid" wording. For AddArcs, a mix of accepted and refused parents should give per-parent messages and correct results entries.